The connection delegate decides when to try parsing buffered downstream bytes as a record. For groups and multi-byte tags it gives up following the structure and tries a parse after every byte. Each of those parses rereads every held field, so such input gets steadily more expensive as it grows. The delegate should follow groups and common multi-byte tags and only try a parse where a top-level field ends. Its results must stay exactly the same as trying after every byte, and the test that checks this must cover the new group and tag cases.

The test DownstreamMatchesTryingEveryByte feeds a list of byte streams through the delegate and checks that its outcome matches trying a parse after every byte. The existing streams cover a plain group, nested groups, a group closed by the wrong end, a stray end-group at the top, a two-byte tag and an overlong tag. Under the old scanner most of these took the every-byte fallback, because the kTag state only followed one-byte tags of the four plain wire types. The scanner is now changing. It accepts tags of up to four bytes, tracks groups up to kMaxGroupDepth of 32, and falls back only beyond those limits. So these streams now exercise real structure following and not the fallback, and the test needs streams aimed at the new paths and their limits.

I am adding several streams. One is a group holding a two-byte-tag varint, a length-delimited field and a fixed32, so value scanning happens inside a group. Another is a group holding an unrelated end tag (23 2C 24), to check a mismatched inner end. A five-byte tag (80 80 80 80 01) sits just past the four-byte limit and must fall back. Forty nested groups exceed the depth limit of 32, so the scanner should fall back there. A 120-deep nesting is meant to be deeper than allowed, probably beyond the parser's own nesting limit too, so the parser itself rejects it. The last is a group opened and never closed, followed by 200 small varint fields. There the scanner never reaches a top-level end, and the test must show that holding off parsing still gives the same result. I build that stream with an immediately invoked lambda so it stays inline in the list.

Each new stream ends with m1, and the deep ones with m1 + m2. That checks the delegate recovers, or fails, at the same point as the every-byte reference. Adding longer entries also means the trailing comments of the nearby entries get realigned to keep the formatting tidy.